Applying filtering rules today goes through the main window as one call that also carries the configuration file's path. Every test that only wants to set text-only mode, a tag list or blocked hosts has to pass an empty path and reach into the window. The settings dialog likewise needs the whole main window. I want the applied rules held on their own, so proxy code, tests and the dialog can read and change them without the window, and so the current configuration file is tracked apart from the rules. Filtering behaviour over the HTTPS tunnel must not change.

Right now the main window's Apply takes four things: a configuration file path, the text-only flag, the tag list and the host list. In the HTTPS tests every call passes an empty string as the path: FilteredPageArrivesThroughTheInterceptedTunnel, RequestForAnotherHostInsideTheTunnelIs400, PassThroughHostShowsTheOriginsOwnCertificate, RebuiltBodyArrivesInTrueChunksAndKeepsTheConnection, CloseDelimitedAnswerEndsBothConnections and BodylessAnswersLeaveTheConnectionReady. That empty string says nothing about the case under test. It is only there because the file path and the filtering rules are bundled in one call on the window.

The root of this is that the window owns the rules. Its Filter() and Hosts() accessors also live there, which is why the settings dialog is built from a pointer to the whole main window. I plan to move the text-only flag, tags and hosts into a separate settings object that the window exposes. Apply on that object takes only the three rule arguments. The configuration file path stays with the main window as plain state. The dialog then gets a pointer to the settings object and a pointer to the file-path string, instead of the window. I considered a second Apply overload on the window without the path. It would drop the empty argument, but it would leave the dialog and the client threads tied to the window, so I'd rather split the ownership properly.

The rule that matters most is that Filter() still returns a shared snapshot. A client thread in mid-response can keep holding the old filter while a new one is applied. The dialog test CancelDropsWhatWasNotAppliedOkAppliesAlways checks exactly this through spHeldByClient, so the move must keep the same shared-pointer handoff. The empty path used to mean "no file". Now not touching the file string gives that same result without any sentinel. I also have to check whether anything read the path back out of Apply, for example saving or the window title. Those places probably need to read the window's own string instead.

The same mechanical change reaches beyond this file. The other proxy test suites call Window().Apply with an empty path in the same way, in their SetRules helpers and per-case resets. All of them move to Window().Settings().Apply with the three rule arguments. The dialog tests need the dialog built from the settings and a config-file string. OpensWithTheAppliedSettingsSorted needs a helper that sets the file string and applies the rules, so that m_edCurrentFile still shows the path. FakeMainWindow and CProxyUnderTest's window must expose the settings object, and that still needs a look. The real main window, the client thread code that reads Filter() and Hosts(), and the dialog's OK and Apply handlers all move to the new owner too.

For tests, the HTTPS cases should pass unchanged after the call swap. That confirms that text-only mode, tag removal and host refusal still reach the tunnelled traffic, and that the pass-through host still shows the origin's certificate. The dialog tests should confirm three things: the current file shown comes from the separate string, the lists open sorted, and Cancel leaves both the committed filter and the one a client still holds untouched.